Incoming SMS messages are stored, but nothing acts on them: the auto-reply rules a user sets up for each modem port are never applied to messages that arrive. Every stored incoming message should be checked against its port's rules, so that replies are queued and any HTTP pushes the rules call for are sent, without the user doing anything by hand.

Right now MainWindow wires the modem and controller to its screens and tips, but the modem's incoming messages stop at the store. The modem channel accepts an incoming handler that gets the port, sender and text, so I'll set one in the constructor. It forwards to a coroutine on MainWindow that returns a QCoro task, so the modem can await the rule work. I build the AutoReply object lazily on the first message rather than in the constructor, because it needs the store's database and queue, and the database is probably not open yet when the window is built. It also needs the controller's debug log and an HttpPushClient, and that client has to share the one HTTP client that InternetServices already owns rather than making a second one.

Teardown order matters. The push client borrows from m_internet, so in the destructor I reset m_autoReply, then m_push, and only then m_internet, all after the MDI area is deleted. The header needs forward declarations, the QCoroTask include, and the two members placed after m_internet. A test should check that a message on a port with rules gets its reply or push, and that closing the window after a message has been handled causes no use of a freed object.